The crop rectangle type returned by ScaleToFillCrop is called TFillCrop. Its leading "T" prefix doesn't match the plain naming of the rest of the header. The type should carry a plain name so the public API reads consistently. Behaviour must not change.

Today the header declares a struct TFillCrop with Left, Top, Right and Bottom floats, described as the source rectangle ScaleToFill draws from, in source pixels. ScaleToFillCrop returns it, and ScaleToFill takes its fields to build the QRectF passed to DrawResampled. The "T" prefix is the odd one out next to names like ScaleToFill and StretchBitmap. So I'm renaming the struct to FillCrop outright. I'm not adding a type alias to keep the old name, because the old spelling would then live on in callers. The fields, the function signature apart from its return type, and the cropping arithmetic all stay as they are.

Every use of the name has to follow: the declaration and prototype in the header, the definition and the local in ScaleToFill, and the ScaleToFill test's Case struct and the local inside its loop. Other references may exist elsewhere in the project and still need a look. The test already checks each expected crop with EXPECT_FLOAT_EQ, so compiling and passing with unchanged expectations confirms the rename is purely cosmetic.